The word-at-a-time scan in row_writer::append_text combines its three boolean tests with a bitwise OR, and the compiler probably flags it as a likely mistake. A reader could also "fix" it to a logical OR and add branches. It should build cleanly, state its intent, and still produce the same output.

The `word_special` lambda currently ORs three `bool` expressions with `|`: the quote-mask test, the separator-mask test and the control-byte test. Using `|` on bools promotes them to int, so the lambda's deduced return type is probably int rather than bool. Newer compilers probably warn about a bitwise operator on bool operands, and with warnings treated as errors that would break the build. Switching to `||` would silence the warning, but it brings back the short-circuit branches. That is exactly what this hot per-word loop avoids, because a data-dependent mispredict costs more than running all three cheap tests.

So I keep the bitwise OR but make it explicit. I cast each term to unsigned and compare the result with zero, which gives a real bool. I also add a comment saying the choice is deliberate. The `&&` inside each term stays, but it tests loop-invariant flags, so those branches should predict well. Behaviour must not change. A test should check that quote characters, separators and control bytes inside multi-byte words still trigger the byte loop, and that the build stays warning-free.